Report code reads its Reports and BF options from the settings file by spelling out the section name, key name and default at every call. The same option, PrilChopCust, is read as a bool in one place and as an integer in another, sometimes with a different default. Each report source file also carries its own copy of a small UTF-8 string helper. Every option should be read one consistent way, with a single shared name, type and default, and the duplicated helper should go.

In this payment reports file, splitByOffice reads PrilChopCust with readBool and a false default. PreparePPZPUse reads the same key with readInteger and a 0 default, and sends that value as the SPLIT parameter of REP_PP_USE. So a setting stored as something other than 0 or 1 can split pages by office and still send an odd number to the procedure. The Order392, annual and Pril8 exports have the same spread: StatCostRub is compared to 1 in the Excel export and added as an integer in reportMode. The cause is that the section, key and default are repeated at every call, so nothing makes the readers agree.

I'll read each option through its typed entry in the orv::cfg namespace, Reports::PrilChopCust, Reports::IncludeRealiz and the others. Each call then stops repeating the section, key and default. Where SQL wants an integer, I turn the bool into 1 or 0 so the procedure only ever gets those two values. I'll drop the file-local S() helper and include app/helpers/StringHelpers.h instead. The S("...") calls stay but use the shared helper. I'm not adding a thin wrapper around the old string-keyed calls, because the defaults would stay scattered.

The defaults must match what the readers used before. PrilChopCust and StatCostRub default to false. StatCostRubDiv1000, PrilRubCode810 and PrilINNVisible default to true. The BF titles default to "Директор" and "Бухгалтер". IncludeRealiz defaults to an empty string. Tests should pin each default. They should also check that a stored value of 1 gives SPLIT=1 and reportMode 1 or 3, that a missing key gives 0, and how a stored 2 is read now, since the old integer reads passed it through unchanged.